Anyone who knows a user name can use up that name's sign-in limit by making failed attempts under it, and the real owner is then refused too, even on a device they have signed in from before. Password reset works the same way: once others have used up the per-name reset limit, the owner's mailed code is refused. Sign-in should still work on the owner's known devices, and a correct reset code should always be accepted. Identifiers should also be checked the same way everywhere, with overlong or malformed ones rejected early.

Right now `login` checks that the identifier isn't blank, then takes both `login_address` and `login_account` before it looks anything up. The account key comes from `identifier_key` of the name as typed. That choice is deliberate, because a limit reached under a user name shouldn't reveal which e-mail address goes with it. The cost is that anyone can reach the limit by name. `reset_password` has the same problem: `reset_address` and `reset_account` are both taken before the code is checked, so the owner with a valid mailed code is held to a count that others can run up.

For sign-in I want something that tells the owner's device apart from a stranger's and doesn't need the account limit. A live refresh token from an earlier sign-in does that. The login route can read it as an optional `refresh_token` field in the body and pass it through on `LoginInput`. `Sessions` then answers whether that token is a live refresh token of this account. This means the account lookup has to happen before the limiter. So `find_account_by_identifier` now runs before any limit is taken, even when the address limit will refuse the request. When the token matches, only `login_address` is taken. Otherwise both limits are taken as before. An unknown account, an empty token, an expired one, or one belonging to another account all fall back to both limits. If the token check hits a database error it also answers false, so the fallback is the stricter path. The decoy hash verification for a missing account stays as it is. Loosening the per-name limit in general would give up what it is there for, so I'd rather exempt only devices that can show a token.

For reset, the cleaner rule is to count by name only the attempts that fail. The address limit is still taken up front. The name limit is taken inside a small `refused` helper that runs on a missing account or a failed `consume`. If the name limit is already exhausted, the caller gets that failure instead of the wrong-code answer. A correct code never counts against the name limit. The success path keeps giving back the address count and resetting the name key. The codes themselves allow only a few tries each, which bounds guessing independently of this limit.

The blank-identifier checks are scattered, and `forgot_password` builds its key with `ascii_lower(trim())` instead of `identifier_key`. I'll add `accounts::check_identifier` and use it in `login`, `forgot_password` and `reset_password`. It refuses empty input with the existing message and code 20. It also refuses text over 254 bytes, or containing NUL, with "账号不能超过 254 个字节", so such input never becomes a limiter key or an index lookup. `forgot_password` then switches to `identifier_key`, so all three paths share one key. Whether that changes the normalization for existing counters still needs a look at `identifier_key`.

`Sessions::holds_refresh_token` hashes the token and looks for a `refresh` row whose owner matches and whose `expires_at` is still in the future. Superseded tokens count while they are still within their lifetime. Tokens longer than `longest_token` are rejected before any query runs.

Tests should pin down the following:
- once the account limit is exhausted by a stranger, a login carrying the owner's refresh token still succeeds;
- the same login without the token, or with another account's token, is refused;
- after the reset name limit is exhausted by wrong codes, the correct code still resets the password;
- wrong codes for an unknown name are counted;
- identifiers of 255 bytes or containing NUL are refused with code 20;
- 254 bytes still passes.